Keyboard use of our forms is poor today. A form does not remember which control had the focus, so after a dialog, a message box or a switch to another program, the focus does not return to where the user left it. Tab and Shift+Tab do not reliably move through the controls. Enter does nothing useful. Forms should keep and restore their focused control, and should let code set that control at startup. Tab should cycle through the tab stops, including those inside pages. Enter should press a focused button or let the form act on it. Keyboard and screen-reader users depend on this.

Right now TForm only posts WM_APP_FORM_ACTIVATED from WM_ACTIVATE when the form becomes active. Nothing records which child had the focus, so on reactivation Windows leaves it wherever it lands. I want the form to track its focused control. TWindow seems to have a ControlFocused hook, so I override it to store the handle in activeControl_. There is a public ActiveControl/SetActiveControl pair, and the setter focuses the control straight away only when the form is the active window. RestoreFocus falls back to the first tab stop when the stored handle is gone, hidden, disabled or no longer a child. That lets dialogs like the About window start on Close and the mask dialog start in its edit in Customer mode.

For Tab I would rather walk the window tree than rely on IsDialogMessage. IsDialogMessage needs the message loop to cooperate and descends only through WS_EX_CONTROLPARENT containers. I collect visible, enabled WS_TABSTOP windows depth first, recurse into control-parent containers, and put a container that is itself a tab stop (a page control) before its contents. SelectNextControl wraps around. It starts at the first stop going forward, or the last going back, when the focus is not on a stop. It also clears UISF_HIDEFOCUS so the focus cues appear. Enter first asks WM_GETDLGCODE. A control that wants the key keeps it, a button gets Click(), and otherwise a new virtual EnterPressed decides. Exceptions from EnterPressed get reported.

I still need to check that the WM_ACTIVATE handling calls RestoreFocus after the base handler. Tests should pin down several things: the order of tab stops with nested pages, wrapping in both directions, the fallback when the active control is disabled or destroyed, Enter on a button versus a multiline edit, and that SetActiveControl on an inactive form does not steal the focus.